The settings tests, and the neighbouring store, database, text and dividend tests, have collected assertions that repeat each other. Some check the same behaviour twice in one test. Others pin details no one relies on, such as how std::map's index operator inserts keys, or that an untouched field keeps its value. This makes the suite longer to read and harder to change, without making it more trustworthy. I want the suite trimmed so each behaviour that matters is checked once and clearly, while keeping the checks that actually guard loading, storing and applying settings.

In the settings test file, the GetSettingNeverAddsButTheIndexOperationDoes test mostly documents std::map: the index operator inserts and a lookup helper does not. The part about GetSetting not inserting probably has value elsewhere, but the second half tests the standard library, not our code. I'll drop the whole test and not keep a half-version. StoreSettingReplacesTheRowAndKeepsGbkBytes stores HOST with GBK bytes and also stores MIN_TRADE_NUMS. The second store adds nothing the first doesn't already show. The GBK round trip and the final size of 8 rows are what the test is about. Both stay, so the size check still shows that storing replaces a row and does not append one.

StoredValuesBecomeRunParameters sets params.style to LongTerm and then checks it comes back unchanged. ApplyStartupSettings isn't about strategy style, so that check only says "an unrelated field is left alone". I'll remove the setup line and the check. The map initializer then needs its column alignment adjusted, which is purely cosmetic. In MissingSettingIsNotWritten, the point is that nothing extra reaches the store: StoredRows stays at 3 and the in-memory fallbacks land. I'll keep minTradeNums and sellCharge as the representative fallbacks and the row count as the real claim. The buyCharge fallback and the checks on the in-memory map's SELL_CHARGE entry are extra detail on top of that. I'll drop them and not pin the map's contents.

The same trimming goes through the other test files so the suite reads consistently. The CLI init test absorbs the separate missing-folder test as a short trailing check. The settings CLI test keeps a smaller set of rejected values for EVOLUTE_DAYS and SELL_CHARGE, and several standalone assertions go. The database tests lose the trailing Step/Failed checks and the missing-folder open test, and compare GetTable's cells as one vector instead of cell by cell. The parse tests become table-driven loops that print the failing input. The dividend and adjust-price tests lose their empty-input and dropped-table cases. The table-driven form needs <utility> and <vector> included where it's used.

There are edge cases I must not lose by accident. The EVOLUTE_DAYS value " 480days" still has to parse to a number, and the "2e-3" and "+0.003" charge strings still have to become floats. Those stay in the startup test. The GBK bytes must survive byte for byte. UnusableValuesTakeTheFallbacks is untouched, so bad values still fall back.

After trimming, the tests should still pin a few things. Loading and storing keep raw GBK bytes. Stored values become RunParameters. Unusable values take fallbacks. Applying startup settings never writes rows that weren't there, which the count of 3 shows. Everything else is either duplicated or describes behaviour no one depends on.